The electron-content and F2 scale-height code (CALTEC, CALSHFPEAK) still takes the whole inversion object and reads its raw internals: the FC(1..4) frequency array, ZME, VW, VD, the A_E/A_F1/A_F2 coefficients and ISTAT(). The bottomside model code already works from the solved-profile summary. These products routines, the N(h) table and the QP fit should take that same summary instead, so the products code no longer depends on the inversion's internals. ITEC, BTEC, TTEC, H and ITECST must come out exactly as they do today.

Today CALSHFPEAK and CALTEC take a const inversion::Inversion& and pick values out of it by index. FC(1) and FC(2) are the E start and peak frequencies, FC(3) and FC(4) are the F2 start and peak, and ZME is the E peak height. The gate is inv.ISTAT() == 2 together with FC(4) > FC(3). Any reader has to know that index layout, and the file has to include inversion.hpp only for this. CALB0B1D1 already receives a profile::SolvedProfile built by SOLVED_PROFILE, which names these values as regions with FS, FE, ZM and A, plus VW, VD and LF1. Products should read the same structure.

The mapping is mechanical. FC(1) becomes S.E.FS, FC(2) becomes S.E.FE, FC(3) becomes S.F2.FS and FC(4) becomes S.F2.FE. ZME becomes S.E.ZM, and A_E, A_F1 and A_F2 become the A arrays of S.E, S.F1 and S.F2. The F1 layer integral still runs from the E peak to the F2 start, so it uses S.E.FE and S.F2.FS as its bounds, with S.F1.A as coefficients. The summary has no equivalent of ISTAT(). I'll add an `inverted` flag in SOLVED_PROFILE, set from IQUALE(2) == 2. This assumes ISTAT() reads IQUALE(2), which is probably true but I still need to check it in the inversion code before relying on it. If the two differ, the CALTEC gate changes meaning without any error.

I could pass the handful of floats directly, as TECLAYER and TECVALLEY already take them. For CALTEC that would be a long, error-prone parameter list, and CALSHFPEAK needs the E peak, the valley width and foF2 together. Passing the summary keeps the signatures short and matches CALB0B1D1. SOLVED_PROFILE returns by value, so building it per call is a small copy. In DECIDE it ends up built twice, once for QPFIT and once for NHTABLE, which I can accept.

Edge cases stay as they are. H remains 9999.0 when K is not 2 or NPROW1 is not positive. It also stays 9999.0 when foF2 is outside the check > 0 and <= 99, or when no row lies within ROWTOL of the E peak. CALTEC still calls fail() when the profile is not inverted or foF2 does not exceed the F2 start. It still calls CALSHFPEAK with K = 2. When H stays 9999.0 it keeps BTEC and sets TTEC to 0 and ITEC to 9999.0. The F1 TECLAYER call is made unconditionally now and stays so. Only NHTABLE consults LF1, which now becomes the bool S.LF1 instead of LF1() == 1.

Several other places have to follow. The declarations in products.hpp change for CALTEC, CALSHFPEAK, NHTABLE and QPFIT. The NHTABLE and QPFIT bodies need the same field mapping. The Zelk convenience wrappers and BOTTOMSIDE_PRODUCTS and DECIDE in the pipeline must build the summary through SOLVED_PROFILE. Once no inversion type is referenced in this file, the inversion.hpp include can go. The profile type must still reach this file, probably through products.hpp, and that needs a check.

A test should run the old and new CALTEC on the same inversion state and table. It should compare ITEC, BTEC, TTEC, H and ITECST exactly, with one case where IQUALE(2) is 2 and one where it is not. It should also cover foF2 at or below the F2 start, and a 1 km table with no row at the E peak, so that H = 9999.0 and ITEC = 9999.0 while BTEC is kept. Another case should have a profile without an F1 layer, to confirm the NHTABLE rows are unchanged.